The scene message window is positioned by hand in several places: the event scene layout, the battle event start and the game-over transition. Each copies the same offsets from the frame's top. The game-over path moves the frame, name and box but never the three text lines, so they can stay wherever the last scene put them. All scenes should lay the window out the same way.

Today eventSceneLayout puts waku1 at 271, name1 at 277, MesBox at 290 and the three lines from 302 in steps of 21. battleEventStart does the same 18 pixels lower (289, 295, 308, 320). Both park waku2 at -25. The offsets from the frame's top are the same in both: name at +6, box at +19, first line at +31. eventToGameOver copies the 271 set but skips the lines. If game over follows a battle event, they are probably left at the battle height under a box that has moved up. I'll add one helper, sceneWindowAt(frameTop), that sets all four and loops over lines 1 to 3. The three callers then differ only in the frame top they pass. I'd rather do this than add the missing loop to game over, because a fourth copy would drift the same way. facePanel stays in eventSceneLayout, since only that caller moves it.

The retry choice repeats showChoiceBox's full-screen offset arithmetic for selectPanel, so I'll pull that into placeChoiceBox too. Tests should check that both frame tops give the old coordinates exactly, and that game over now sets the lines to 302, 323 and 344 whatever ran before.